When a saved status is refused while loading (the check that settles the saved scripts fails), the script levels are left untouched. The rest of the game state is still restored from that save: variables, screen effects, sound and more. The result is a mixed, inconsistent state. A refused status should restore nothing at all.

Today CScriptStatus::GetStatus returns void. When CSavedScriptFinder::Settle refuses the saved status, GetStatus simply returns early and leaves the scripts as they were. Its caller, CGameCallBack::GetPartsStatus, cannot tell that this happened. It goes on to call the vars, effects and sound GetStatus and the parts after them. So a refusal only protects the scripts, and the other parts take on the new save's data around the old scripts.

I'll have GetStatus return bool: false on the Settle refusal, with nothing changed, and true after the levels, positions and stop entries are restored. GetPartsStatus then returns right away on false, so no part is touched. This is simpler than having the caller run CheckStatus again itself, and it keeps the refusal in one place. The header comment needs to state the false case. Other callers of GetStatus, if any, still need a look. A test should feed a status that Settle refuses and confirm that the variables and sound state stay as they were.